The attendance screens and the monthly attendance batch each pick their own numbers for the shared global data-set slots. Some use a form-local constant group, some use private constants, and some use a bare number such as 27. Nothing stops two of them from claiming the same slot by accident, and a reader cannot see which slots are in use. The company-row and employee-pay queries are also hand-written again wherever they are needed. I want one shared, named slot numbering and one shared text for these common queries, with no change in what any screen loads or saves.

Today the attendance entry form addresses the global data sets through `KntaeSlots::EmpList`, `Employees`, `Company`, `EmpPay`, `Calendar` and `Days`. It binds its two grid models with `BindSlot`, opens the others in `FormShow` or `btnQueryClick` with `IsOpen_Data` or `TableRead`, and reads them back through `AdoSets()[...]` in `selectEmployee`, `loadWages`, `btnCreateClick` and the focus handlers. In `FormShow` the company query is spelled out as "select * from hx_comp where comp_cd = " plus `SqlQuote(comp)`, and the pay query as "select * from hx_emppay where comp_cd = " plus `SqlQuote(comp)`. The batch generator repeats the same hx_comp text. It also uses the bare slot 27 for the previous month's days, and `Time_Sum` uses 27 as well. The monthly report keeps its own `kMonthSlot` and `kDaySlot`.

The trouble is that `AdoSets()` is one global table indexed by integer, and each caller chooses its numbers alone. A clash would not fail loudly. One screen would simply read another's rows. The bare 27 in particular tells a reader nothing and could clash with any other caller's number. I want every slot name to come from one shared place, so that the numbers can be checked side by side and a clash shows up where the numbers are defined.

I prefer one shared numbering over tidying each form's local constants. Local groups like `KntaeSlots` are exactly what let two screens drift apart. The entry form, the post code, the batch and the report all touch the same Days, Emp, Company and Calendar sets, so they should name them the same way. The employees slot gets the shorter shared name `slot::Emp`, and the previous-month set gets a real name in place of 27. The inline company and pay SQL moves into shared query helpers, because the batch needs the same company row and copies should not drift.

Behaviour must not change. The helper must produce the same text as the inline strings it replaces, including the quoting through `SqlQuote`. Otherwise `loadWages` or `ReadKntaeComp` would quietly see different rows. Each new name must also map to a slot that does not collide with anything else that is open at the same time. That still needs a look across the rest of the project. One thing stands out: the report's `FormShow` fills `slot::Emp` with every hx_emp row of the company, while the entry form fills the same slot with `EmployedSql`. Each reopens the slot when it is shown, but if both dialogs can be open together, `selectEmployee` could be reading the other's set. That is worth checking, though not changing here.

Every use in this file moves to the new names, along with the new includes. The post file with `btnPostClick` and `Time_Sum` moves too, and its remaining literal 27 probably becomes the shared name as well. So do the batch generator and the report's two bindings. Once no caller is left, the old `KntaeSlots` group and the report's private constants can go.

A test should check that the shared slot numbers are pairwise distinct, unless two names share a number on purpose. It should check that the company-row and employee-pay helpers produce exactly the expected SQL for a given company code, including one that needs quoting. It should also run the attendance batch for a month end to end, confirming that it still reads the previous month through its named slot and saves the Days set as before.